The diabetes windows, such as the carbohydrate factor form, are never opened with the rest of the program. Users cannot reach them from the main window, even though their logic and window texts exist. They should be created and registered at startup like every other window.

The ProgramWindows constructor builds the main window and fills mOthers with the recipe windows. It then calls createAnalysisWindows to add that group, and afterwards registers every widget in mOthers with mMain through registerWindow. The diabetes windows are never constructed here. So nothing registers them, and the main window has no way to show them or to apply their translated texts, including the FormKolhkvot grid headers.

The analysis group already follows a pattern: a group-level factory takes session, ask and mMain.get() and appends to mOthers. I follow the same pattern with createDiabetesWindows from diabetes/diabeteswindows.h, and I do not construct each form inline. This keeps the constructor short. Because the call sits before the registration loop, the new windows get registered with no other change. The factory's signature and whether it needs the main window still need a look. A test should check that the diabetes windows, for example FormKolhkvot, are registered with the main window after construction.